The timeline rail and the numbered step list under it both act as link widgets: hovering a linked mark or step shows a pointing hand and a highlight, a click opens its setting, and keyboard users can tab in and move between links. Right now each widget carries its own copy of the hover, press, focus-ring and key handling, and the copies have already drifted apart. I want both widgets to share one implementation of this link behaviour, so that they look and respond the same way and any later fix lands in both at once.

Today TimelineRail derives straight from QWidget. It turns on mouse tracking, keeps m_hovered as an optional RailLayout::Hit, keeps m_pressed as an optional SettingKey and keeps m_focus as an index into keyedTargets(). It overrides mouse move, press, release, leave and key-press, and it sets its own focus policy in setSpec according to whether keyedTargets() is empty. RailLayout::settingAt exists only to serve the click path. RailSteps does nearly the same thing with its own fields, where the hover is an int mark index and the focus is counted among linked steps, and it draws its focus ring inline. That is the duplication. Small differences have already appeared between the two, such as how focus policy gets worked out and how the focus ring is drawn.

I'm moving both widgets onto a shared SettingLinksWidget base. It handles the cursor, hover, press-and-release-on-the-same-target clicks, keyboard navigation, focus policy and the focus ring, plus the onSetting callback. Each subclass only describes its clickable areas by overriding links(), and it calls linksChanged() whenever its content changes, in place of resetting hover and recomputing focus policy by hand. The subclass then reads hoveredLink() when painting and calls paintFocus() at the end. A single virtual list of links is a better fit than sharing only helpers, because the state machine itself is what got duplicated.

There's one wrinkle. A link identifies its target by an int item, but the rail has two kinds of target, marks and spans. Marks keep their index, and spans map to negative numbers through spanItem(span) = -1 - span, so the two can't collide. The rail's links() has to list them in keyedTargets() order so Tab stepping stays the same, and it should include only targets that have a setting. With spans, the hovered underline now depends only on item identity. Because links() lists only spans that have a setting, an unlinked span should still not underline. Once this is in place, settingAt has no users and goes, along with the QMouseEvent and QKeyEvent includes. Tests should pin down a few things: that a span and mark 0 never alias, that Tab order follows step order, that a press-drag-release onto another target doesn't fire, and that a widget with no links doesn't take focus.